Under Wayland, the viewer's web browser gets the wrong size when the window is resized. The toolkit's reported outer size counts the window's client-side shadows, so the browser is sized from a frame larger than the one the user sees. The browser should follow the visible window less the designed margins, and the viewer test should check this on every platform, not only where the toolkit's size matches what is seen.

Today Form1::Form_Resize takes ToDIP(GetSize()) as the outer size, converts it to twips and passes it to selvara::Form_Resize to get the browser's rectangle. Under Wayland, GetSize probably includes the shadow decorations, so the margins come out wrong. The resize rule itself is fine. What is wrong is its input. So I change Form_Resize to use the visible frame size through visibleFrameSize, a helper in platform/window_frame_wx.h. I leave the rule alone and do not patch in a Wayland-specific offset.

The test BrowserFollowsTheWindowLessTheMargins currently computes the expected browser size from the size it requested with SetSize. That only holds when the requested size and the visible size agree. I make it compute the expected size from visibleFrameSize(*viewer) as a lambda called inside waitFor. The frame size can settle asynchronously after SetSize, so the value has to be taken on each poll. The margin arithmetic stays the same: 250 and 610 twips, at 15 twips per pixel. The test should still cover all three sizes, including shrinking.